The From and To date boxes on the main window, used when the date range option is on, need to keep the range ordered when dates are typed. If I type a From date later than To, To should move up to match. If I type a To date earlier than From, From should move down to match. Text that is not a date should keep focus in that box and leave the other box unchanged. Pressing "t" in From should open the calendar for From, and the clicked date should land there with the range still ordered. None of this keyboard behaviour is pinned down by a test today.

The window has two VrexEditbox fields, vreFrom and vreTo, a date-range checkbox chkDateRange, and a calendar widget mvwMain. The window seems to track which box opened the calendar, and the test will read that through CalendarForFrom. The existing tests in this file drive menu paths such as mnuFileSub_Click and check that no message boxes were shown. I am not aware of any test that goes through the keyboard into the date boxes. Someone can break the ordering rule, the focus rule on bad input, or the routing of a calendar click back to the right box, and nothing will catch it. Whether the production code already does all of this correctly still needs a look. Writing the test is the way to find out.

I want the test to work at the level a user does. The other choice is to call setters or slots on frmMain directly. That would skip the paths that matter here: focus-in, select-all, typing, and leaving with Tab. So the test will really show the window, wait until it is exposed and active, give focus to innerEdit() with a tab reason, call HighlightText, clear with Backspace, type with QTest::keyClicks, and leave with Tab. Two small lambdas, one to enter a box and one to type into it, keep the steps readable. The test saves Setting::DateRange as "1" before opening and then ticks chkDateRange, so both boxes are live. It first checks the starting texts 12/6/2026 and 12/8/2026. These probably come from the fixture's fixed notion of today.

The cases need care. Typing 12/10/2026 into From passes To, so both boxes should read 12/10/2026. Typing 12/2/2026 into To then drops below From, so both should read 12/2/2026. That covers each direction once. For bad input I use 12/99/2026. It has a date-like shape but is invalid, so the check is about validity rather than format. After Tab, focus must still be in vreTo's inner edit, and From must still read 12/2/2026. After that I correct the text to 12/4/2026 and tab out. To should take it, and From should stay at 12/2/2026, because an ordered range must not drag the other box.

The calendar case checks that the keyboard shortcut opens the calendar tied to the box it came from. Pressing "t" in From must make mvwMain visible and set CalendarForFrom. Emitting clicked with 7 December 2026 must hide the calendar and write 12/7/2026 into From. To was 12/4/2026, so the ordering rule must also carry To up to 12/7/2026. This checks that a calendar pick goes through the same ordering logic as typing, and not a separate path that skips it.

The test ends like its neighbours by checking that fixture.boxes.shown is empty. A bad date should be handled by keeping focus in the box, not by a popup, and the rest of the flow should raise no dialog either. I call processEvents after focus changes and after Tab, because the editbox probably validates on focus-out and the ordering update may be queued. Without that, the comparisons could run too early and fail at random.